Taking a screenshot of a plugin window through the test host can return a stale picture. JUCE repaints from its own real-time timer, which falls behind on a loaded machine, while the host's virtual time runs far ahead. So the meter window test has to retake the screenshot for up to five seconds until the lit LEDs show up. A single screenshot should reflect everything the component has asked to repaint, so tests are deterministic and do not depend on machine load or wall-clock time.

The current meter screenshot test feeds sine signals into all four inlets and advances virtual time by 300 ms. It then wraps `maxhost::screenshot` in a lambda that `settleUntil` polls for up to 5000. On each try it reloads the PNG and counts green-dominant pixels, and it passes once more than 200 are lit. The comment states the cause. Painting happens on JUCE's own timer in real time, so the window's backing image can lag the meter state that the last refresh set. The polling hides this, but it is slow and flaky under load. It also means a user of `screenshot` can never trust one call.

The fix belongs in `screenshot` itself, not in the tests. Before capturing, it should flush every pending paint, meaning any dirty regions the component has invalidated, so the captured image matches what the window would show once JUCE catches up. I prefer this to keeping or lengthening the retry. A longer timeout only moves the flake. A fixed sleep ties the tests to wall time and breaks the point of virtual time. The flush has to happen on the message thread the host already drives. It also has to be safe when nothing is pending, and when the window is hidden or not yet shown. That last case still needs a check inside the screenshot implementation. The failure path with `reason` has to keep working.

The test should pin exactly this. I rename it to state the guarantee. I take one screenshot with `ASSERT_TRUE` and print `reason` on failure, load the image, count cold LED pixels with the same colour rule as before, and require more than 200. There are no retries, so any regression that lets the picture lag the last refresh fails straight away instead of hiding behind the wait.